The WAF audit log can only be read as JSON objects. Deployments that keep ModSecurity's native (multipart) audit log get no audit analytics, and the WAF status reports the format as unknown. The log's format should be settable in the config file, as `format` under `logs.wafAuditLogAnalytics`, and through `GATEWARDEN_WAF_AUDIT_LOG_FORMAT`. The accepted values are json, native or auto, and the reader and the status should both follow the setting.

Today the reader's `format` key goes through the same branch for every log section. That branch only trims `v`, so a quoted value such as `"native"` keeps its quotes. That is correct for the access log, whose format can be a log_format string with quotes inside it. For the audit log the value is a single word, so it needs the same `clean(v)` that `tier` and `path` get. Otherwise `auditFormat` will not recognise it, and the reader will report "unknown audit log format". I'm keeping the raw trim for `AccessLogAnalytics` only and using `clean` for the other sections. That also changes how `NginxErrorLog`'s format is read, and an existing case expects "combined" for it, which should still hold. In `applyEnv` I add `GATEWARDEN_WAF_AUDIT_LOG_FORMAT`, cleaned the same way, so padding like " native " is stripped.

Elsewhere, `waf::New` takes the audit format so the status can report "native", and the audit reader picks between native transactions and JSON objects, with auto checking for a boundary line. Tests should cover a quoted `format: "native"` in the file coming out as plain native. They should also cover the padded environment value, and the env-var list the test fixture uses needs the new name added.